Everything that follows a solve (a progress observer, a logbook, and the console and results-log records) is wired in as its own separate pointer on the task services and the solve request. Every caller has to thread each one through by hand. They should instead be unified, so that one follower of the search is told of everything it does. That way a batch line can give its progress observer and its optional logbook as a single thing.

Right now Batch::recordOf takes a SolveObserver and sets services.observer and services.logbook separately, with the logbook present only when a log is configured. Elsewhere the same split goes away. TaskServices now holds a single SolveListener pointer. SolveObserver is replaced by SolveListener from solve_events.hpp, and ThrottledListener throttles only StageProgress while passing every other event on. So recordOf has to take a SolveListener&, and it needs to combine the observer with the optional logbook. runJob and the web bindings already do this with a SolveListeners built from two pointers, and I'll use the same approach here rather than invent a batch-specific adapter.

There are two edge cases. The first is the logbook pointer being null when no log is asked for. The second is the lifetime of `listeners`: it must outlive runTask, and it does, because it is declared in the same scope. A test should pin down that a batch line with logging still produces its logbook rows and progress. It should also check that a line without logging runs with only the observer and gives the same result JSON.